When playback of a recorded strike stops, the end of the sound is still passing through the output and coming back in through the input, and the recorder takes that echo for a new strike, which overwrites the one just played. The trigger needs to stay quiet briefly after playback ends. Separately, changing the stretch or an analysis setting should re-analyse the current strike on the next paint step. If a strike is being recorded at that moment, the request should wait for that strike to finish.

Right now endPlayback() only clears m_Playing, and tryStartStrike() refuses a strike only while an analysis is pending or playback runs. So the first captured buffer after the end of playback can trip the threshold on audio that is still in flight. A fixed time delay would not follow the audio device. Counting captured frames does. I'll add an atomic m_HoldFrames that endPlayback sets, defaulting to kPlaybackHoldFrames, which is three capture buffers. bufferDone() decrements it by frameCount while it is positive, and tryStartStrike() rejects while it is above zero. The value can go below zero, which is fine because only "> 0" matters. The test feeds 100 and then 50 frames of loud signal after endPlayback(150) and expects both to be ignored, then expects the next loud buffer to trigger.

For requestAnalysis(), I'll exchange analysisPending to true and then read the counter. If it is idle (-1) or complete (kStrikeLength), the analysis is due. Otherwise a strike is mid-recording, so I restore the previous flag and return it, and the strike's completion brings an analysis anyway. A test should check that a request made during recording returns false and that only the completion triggers analysis.